If a handler fails in the middle of a drag, the SDL2 backend's message box comes up while the window still holds the pointer, so clicks never reach the box's OK button and the user cannot dismiss it with the mouse. The box should always be able to take clicks, even when the window had captured the pointer. The test suite should cover this case. Its message-box test should also stop killing the whole test process when no box appears. Instead that test should fail on its own, and slow test runs should have more time before the suite gives up waiting.

Right now ShowMessageBox goes straight to SDL's X11 box with no parent window. If the window has called CapturePointer(true) and the user is still holding a button, X keeps routing pointer events to our window. The box shows up, but clicks on its button never arrive. The fix in the backend is small: release any capture with SDL_CaptureMouse(SDL_FALSE) before the box is shown. The harder part is proving the fix in the X-server test.

The current message-box test opens a window, then starts a thread that creates its own TXClient. That thread polls OtherMappedWindows for a foreign top-level window, reads its title, focuses it and sends Return. If nothing shows up after 100 tries at 50ms, it calls std::_Exit(1) and takes the whole suite down with it. To also check the pointer case, I first set up a held drag: move the pointer, press button 1, wait for PointerDown, call CapturePointer(true), and assert that the pointer is not free. For "free" I plan a TXClient::PointerFree that tries XGrabPointer on the root window, ungrabs if the grab succeeds, syncs, and reports whether it succeeded. That is a direct X-level check of whether any client still holds the pointer grabbed. The user thread calls PointerFree once the box is visible and records the result, and the test expects it to be true. Button 1 is released afterwards so later tests start clean.

There is one trap here. SDL shows the box from a forked child process. If the user thread is inside XOpenDisplay at the moment of the fork, the child inherits Xlib's global lock in a held state, and its window never appears. So the user's TXClient has to be constructed on the main thread, before ShowMessageBox runs, and the thread only uses it. I also read Backend->NativeWindow() up front rather than calling into the backend from the thread. I'll leave a note explaining the fork ordering, because otherwise someone will tidy the connection back into the thread.

The fallback when the box never appears should not be _Exit. The box is our own child process, so ending it unblocks ShowMessageBox, and the test can then fail on its expectations. I'll add a KillChildrenExcept helper. It walks /proc, reads each numeric entry's stat file, and parses the parent PID as the second field after the last ')' so that command names containing spaces or parens don't break the parse. It sends SIGKILL to every child of getpid() except the X server, and that means the server wrapper needs a Pid() accessor. If the stat read fails, rfind returns npos and the entry is skipped.

The ASSERT on moves in the captured-pointer test gets a message with the event count, so a failure there tells us whether anything arrived at all. The 3000ms default limits in CollectUntil and in the other fixture's PumpUntil look tight for a loaded machine, so I'll raise both to 10000ms. They are upper bounds, so passing runs don't get slower.

The test should establish four things: the box's title is "mira.nol", the pointer is not grabbed while the box is up even though the window captured it before, Return dismisses the box, and a box that never appears causes a failure rather than a hang or a dead process. There is a remaining problem I'll mark with a FIXME rather than solve now: the window isn't redrawn while the box is up, because the UI thread is waiting inside SDL.